The benchmark's second one-shot run assumes that writing "5" to /proc/self/clear_refs reset the process's peak memory. When that write fails, for example on a kernel or sandbox that does not allow it, the figure still prints as the post-reset peak and is quietly wrong. The failure should be detected and reported so the memory numbers are not misread. The long header comment line should also be rewrapped.

In caso() the second measurement clears the result, calls malloc_trim(0), and then opens /proc/self/clear_refs in a scoped ofstream and writes "5". It never checks whether that worked. piccoKb() then takes base2 and the mbDa2 deltas as if the peak had been reset. If the file cannot be opened or written, the peak is still the first run's high-water mark. The second figure then really shows the cold run's peak, and nothing says so.

I flush inside the scope and read good() into a flag before the stream is destroyed. The ofstream is buffered, so without the flush a write error would only appear in the destructor, where no one checks it. If the flag is false I print a line naming c.nome that says the peak does not reset, so the memory figure is the cold one. The measurement itself stays as it is, so the run still completes. A test should confirm that the message appears when clear_refs cannot be written and that it does not appear otherwise.